The header documentation no longer matches what the library does. It says a null path fails like a missing file, but the error code depends on the kind of load. The commit point is described only as 1 for a new or loaded song, one more per commit. Callers need accurate contracts to compare error codes and commit-point numbers reliably.

Today the comment over the load and import group says a null path fails like a missing file. The loaders do not agree on that. The KOR file loads and imports report ZR_E_INVALID_PARAMETER for a null path, while the legacy and MIDI ones report ZR_E_FILE_NOT_FOUND, as they do for a missing file. I am documenting this split as it stands rather than forcing one code. Changing codes would break callers that already branch on them. The comment on editGetCurrentCommitPoint is also wrong. It suggests a new or loaded song always returns to 1. In fact sysInitialize starts at 1, and every commit or history reset, including destroying the current song, takes the next number, so no number repeats. Undo and redo return to the number of the state they reach. The value 0 covers not only an undo or redo under way but also the creation, load or import of a song.

This matters because editIsModified-style checks against a commit point would misfire if numbers were reused. Tests should pin down three things. First, the null-path error code for each loader kind. Second, that the commit number grows across a reset such as load, new or destroy. Third, that undo restores an earlier number. The implementations should still be checked against the new wording.